The room renderer's helpers for drawing a single view and for updating view-following are file-internal and carry generic names, DrawView and UpdateViews. Other parts of the engine need to refresh the view state or draw one view region without running the whole Room_Draw pass. The wanted outcome is that both operations can be reached from outside under names that match the module's Room_ convention and cannot clash with similarly generic names elsewhere.

Right now Room_Draw first calls UpdateViews, which clears all view records through GR_Views_Clear_All when room->viewsEnabled is false and otherwise handles view following. It then either runs DrawViews, which sets projection and viewport per view and calls DrawView with ViewRect(view), or, when views are off, sets the whole area and calls DrawView over the full room rectangle. DrawView sets the cull rect and clears depth before drawing. These are the pieces other code probably wants, but their plain names read like free helpers. If they are exported under those names they invite collisions with generic DrawView/UpdateViews symbols in other graphics code.

I'm renaming them Room_DrawView and Room_UpdateViews, matching Room_Draw and Room_SetWindowSize, and updating the three call sites: the one in DrawViews and the two in Room_Draw. The bodies stay the same, so rendering order and behaviour are unchanged. I still need to check whether the functions sit in an anonymous namespace or are marked static. If so, they have to move out, and a header needs declarations so the intended callers can use them. I also need to grep for any other references to the old names. A test can't observe much beyond a clean build and link. A quick render of a room with views enabled and one without should look identical to before.